The frequency sweep sometimes reports a singular network for circuits that are perfectly well defined. One example is 1 MΩ, 1 nH and 1 MΩ in series at low frequency, where admittances differ by many orders of magnitude. Such circuits should solve accurately, and only truly floating nodes should be refused.

Today solveNodalComplex scales each row by its largest entry and does partial pivoting against that scale. It refuses when the best ratio is at or below a relative tolerance of 1e-13. That mixes two questions: whether the network is singular, and how to eliminate it accurately. In the 1 MΩ / 1 nH / 1 MΩ chain at 1 Hz, the inductor's admittance is about 1e14 times a resistor's. So after elimination a legitimate pivot falls below the tolerance, and a valid circuit is rejected.

I'd rather not retune the tolerance, since any fixed threshold just moves the failure elsewhere. Singularity here is structural: a node with no path of non-zero admittance to the reference has no defined potential. So I'll add reachesTheReference, a breadth-first search from node 0 over links. It skips self-loops and out-of-range ends, and it treats n ≤ 1 as trivially fine. frequencySweep collects a link per model whenever its stamp's Y is non-zero, clears the list for each frequency point, and checks reachability before solving. The solver then refuses only on a pivot that is not strictly positive, which also catches NaN. Its header comment has to change to match.

Tests should cover two cases. The extreme chain should match 1e6/(2e6 + jω·1e-9) closely across the sweep. The existing case of a node reached only by open branches should still come back as singular.